Writing a result with joined strokes copies every stroke that joins nothing into the output, including all its points, and the DXF writer joins the whole drawing twice. On large drawings this wastes time and memory. Output should stay exactly the same, with no copies made.

In `write`, each stroke not yet drawn either starts a chain or goes out as it is. Today that second case copies `strokes_[k]` through a const reference, points and all, although nothing needs the original afterwards. Once `drawn_[k]` is set, the loop skips that stroke, and `chain` should stop at a drawn stroke before it reads anything from it. I still need to check that `chain` tests `drawn_` before it touches a neighbour's data. If it does, I can take the stroke by non-const reference, set `drawn_[k]` first, and move either the chain or the stroke into `out`. Because `c` and `s` are both lvalue `Stroke`s, a single `std::move` over the conditional moves whichever one is picked. I record the invariant in a comment so that a later edit to `chain` does not read a moved-from stroke.

The other part of the work happens outside this file. The DXF writer joins the strokes once and walks the result twice, and the two fuzz checks share one helper for counting drawn polylines. The test to rely on is that every polyline is still drawn exactly once with joining on, and that the SVG and DXF output does not change byte for byte.